Calls through a function pointer are not compiled for this PIC target. Code that stores a function's address and calls it later, as with callback tables or state machines, has no working path. Such calls should work for functions that take at most one byte of argument and return at most a byte. Anything beyond that limit should be reported clearly instead of producing wrong code.

The code generator's wide_escape switch handles only direct calls. A call whose target is a dereferenced pointer has no case. The other pieces are coming together in other files. Lowering will keep the pointer in a plain variable and report larger argument or return sizes. The call graph will link every address-taken function that is not an interrupt function. Data output will emit an fptable of stubs, one per function, and a function pointer will be the low byte of its stub. So case 88 has to do the actual call. I can't call the address directly: a pointer is one byte and the page lives in PCLATH. So I load PCLATH with high(fptable) and put the pointer byte in W, which the table's movwf pcl uses as the jump. Then call fptable and pagesel $ on return.

The catch is W. The single argument arrives in W, but W is also needed for the pointer byte. I park the argument in FSR first, since the stub moves it from fsr back into W. This should happen only when the call really has an argument. The bank must be selected for the pointer variable before movf. A test should cover calls with and without an argument. It should check that the stub restores W and that control returns to the caller's page.